Reports written without asking the user for a file name can silently overwrite earlier reports. This happens in the "Toplu Yaz" batch window and in `write --report-dir`. The name carries the date only to the minute. So two runs in the same minute, or the same device twice, end up with the same file, and the earlier report is lost. Each automatically written report should get a name that no file in its folder already has. Keeping every report matters because they are records of what was written to which device.

Right now both automatic paths build the report path by joining the report directory with `SuggestedFileName`. That name is the safe model, "_adres", the safe address, and the time as yyyyMMdd-HHmm. Nothing checks whether the file already exists, so a second report in the same minute for the same model and address simply replaces the first. The callers also disagree on the suffix. The CLI passes ".pdf" and the window passes "pdf", and since the format puts its own dot before the suffix, the CLI probably produces a double dot today.

I will leave `SuggestedFileName` alone, because the save dialog still suggests the minute-level name and the user confirms or changes it there. Instead I am adding a separate `report::FreeFileName(dir, model, address, time, suffix)` for the paths that write without a question. It puts the seconds into the time. While that file exists, it adds "-2", "-3" and so on before the suffix. It accepts the suffix with or without its leading dot. The character cleaning moves out of the lambda into a shared `SafeName` in an anonymous namespace so both functions use it. Adding seconds alone would not do, because two reports within one second would still collide, hence the counter. There is still a small window between the existence check and the write, which I accept for this use. Both callers switch to the new function.

The tests should pin down five cases: an empty folder, the suffix given with its dot, a minute-level file already present (it does not conflict), the seconds name taken (giving -2), and both the name and -2 taken (giving -3). They should compare against the absolute path. The CLI and dialog tests should then expect six time digits and a single dot before pdf.